When UTF-8 texts are enabled, reading a QString column through the ODBC driver gives wrong values for columns that are not real server texts. A BOOLEAN comes back as text the driver made up itself, and a UUID comes back as bytes of a different kind. These columns should read correctly, true or false for a boolean and the usual UUID string for a UUID, while real text columns keep arriving as the server's own UTF-8 bytes.

At present, when m_testiUtf8 is set, every QMetaType::QString column is bound as SQL_C_BINARY, on the view that these are the server's own bytes and the driver has nothing to convert. That view only holds for real text kinds. For a boolean or a UUID the driver makes up its own text, or hands back bytes of another kind when the column is bound as binary, so decoding them as the server's UTF-8 goes wrong. My fix is to ask the driver for the column's type name with SQLColAttributeW and SQL_DESC_TYPE_NAME. I keep the binary binding only when that name matches one of varchar, text, bpchar, char or name, ignoring case. Anything else takes the same binding the code already uses for strings when m_testiUtf8 is off.

If the call does not return SQL_SUCCESS, and that includes a truncated name, I answer false and fall back to the driver's conversion. That is the cautious choice. I work out the length from the byte count the driver returns and clamp it to the buffer so a long name cannot overrun. The tests should cover BOOLEAN true and false and a UUID value, and check that a value declared as VARCHAR(5) still reads correctly.